When a user holds Enter on a row in the server list, the join action fires repeatedly, once per auto-repeated key press. Holding the key should join only once, as a single double click would. Without that, keyboard users get duplicate join attempts.

In TForm1::eventFilter, every KeyPress on LW that carries Qt::Key_Return or Qt::Key_Enter calls LWDblClick() and is consumed. Qt delivers auto-repeat presses as ordinary KeyPress events, so a held key triggers LWDblClick for each repeat. I want to skip the call when QKeyEvent::isAutoRepeat() is true. I still return true for repeats, because otherwise the list view's own Enter handling would run on repeats. I keep the filter as it is rather than watching key releases or adding a debounce timer. The repeat flag already says exactly what I need, and the first press keeps acting at once.

A repeat reaching the filter on its own, without a first press, is not a case I need to handle. The keyboard accessibility test should still pass: Tab to the list leaves nothing selected, one Down selects row 1, and Return joins it. A test that sends a press with the autorepeat flag set should show no second join.